The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, data rows in QTest _data functions are laid out by hand, and includes are out of order. Running the formatter produces noise. The test files should be brought into line with the formatter so later changes show only real edits.

In this folder browser test, trimsTrailingBlanksThenOneSeparator_data puts each QTest::newRow on one line, with both the given and expected strings chained by operator<<. That is the hand-written layout. The formatter breaks it differently: when a chain of << has two or more string literals, clang-format puts every string-literal operand after the first on its own line, lined up under the first <<. So a formatter pass rewrites these five rows, "backslash" through "empty", and any format check would flag the file. I'll take the formatter's output as it is and not hand-tune it or add suppression comments. That keeps the style owned by one config file.

This is whitespace only. Every row name, given value and expected value stays exactly the same, and so does the test body that reads them with QFETCH. The other test files need the same pass: long lines, include order and comment alignment. The check is simply that the existing tests still pass unchanged and that running the formatter again leaves the tree unchanged.